The unit tests for the command-line parser and the SVG chart renderer are harder to read than the behaviour they check. The full option list is spelled out one quoted string per line. The mistake cases build their argument vectors by hand inside the loop. The chart fixture fills six parallel series point by point in a nested loop. I want both tests to state their inputs compactly so a reader can see the command line and the chart at a glance. Coverage must stay the same, and a failure should still say which case or count went wrong.

The parser test passes twenty separate string literals to ParseCommandLine, one option or value per line. The mistake loop then starts from a fixed base of "--data d --qcp p" and splits each wrong fragment on whitespace with an istringstream, turning '' into an empty argument. That splitting is already the right way to write a command line in a test. It is just stuck inside the loop. I'll lift it into a small helper that turns a line into its words, keeping the '' convention, and use it for the full command line, for the minimal "--qcp p --data d" case and for the mistakes. Only "--help" stays a braced list, because it is a single word.

Writing the full command line as one string has a catch. The alarms value "outside specs" contains a space and would split into two words. I'll write it as "outside-specs", the same way "runs-violation" is already passed. The expectation still reads "runs violation|outside specs", so the parser probably maps hyphens to spaces for every kind. I should check that in the parser before relying on it, not just trust the analogy with the first kind. The other fields in the joined expectation and the 0.5 threshold check stay as they are.

For the mistakes, I'll build each case as the base line plus the fragment. The first old case was a bare "--data" appended at the end, which leaves the option without a value. I'll make that the empty fragment and have the expression add " --data" only when the fragment is empty. That way the empty case still ends in an option with no value, and the loop stays a single throw check. The old "--qcp p --data" case becomes "--qcp", which again leaves an option at the end with no value. That is slightly different: the old case also repeated --qcp with a value first. The remaining fragments keep the same meaning: a malformed char id, an unknown alarm kind, an empty threshold, an unknown option and a stray word. Each failure still streams the fragment.

The chart test builds a ChartPart with empty series. Then, for every point, it pushes the value, the centre, three limits, a NaN upper warning and an alarm flag, with the alarm true only at index count * 3 / 4. Apart from the sine-based values, every series is constant, so I'll build them directly in the initializer: vectors of 10, 7, 13, 8, NaN, and a vector<bool> of count falses. Then I'll set the one alarm index. That index is in range for both 50 and 200000. The values keep their per-point loop.

For the small chart, three separate assertions check the escaped title, the circle count and the polyline count. I'll join the three counts into one string compared with "1 5 1", so a failure shows all of them together. The message explains each number. Counting the escaped title, not just finding it, also pins it to appearing exactly once. The big-chart checks stay unchanged: size under 200000, one circle, and the document ending in "</svg>\n".

What the tests must still pin down: every option lands in its field, hyphenated alarm kinds come back with spaces, the default alarm list has four kinds, and each listed mistake throws UsageError. The renderer must escape the title, draw five polylines with the NaN warning line left out, mark one alarm, and keep a long run small and complete.